The oscilloscope window keeps its own private set of trace buffers, holding the current and previously drawn points for both channels. That stops other graphic windows from sharing the same erase-then-redraw trace handling. The trace buffers should be a general facility that any graphic window can use, not something owned by the oscilloscope's mapping code.

Today this header declares `TraceSet` inside `mirel::osc`, next to `ProcessData`. It holds four `ScreenPoint` vectors: TraceA, TraceB, PrevTraceA and PrevTraceB. `Allocate` sizes all four to the screen point count with zeroed points, `Free` releases them, and `Remember` copies the drawn traces into the previous ones so the next refresh can overdraw them in the background colour. The oscilloscope window is moving from `InstrumentWindow` to a `GraphicWindow` base that takes over the block hand-off, the redraw and the background clearing. The trace set belongs with that shared layer, not with the scope's point mapping.

So I will take the struct and its member definitions out of the `osc` namespace and include a shared `TraceSet.h` instead. `ProcessData` keeps taking plain spans. Code that names `osc::TraceSet` or relies on the unqualified name inside `osc` has to switch to `mirel::TraceSet`, including `TFormOS` and the test fixture. The TraceSet unit test leaves this test file. Its checks should move with the type: the four arrays are sized on allocation, `Remember` copies the traces without reallocating, reallocating resets the points, and `Free` empties everything.